A protocol session's input buffer never grows past its initial size. Any frame whose announced length exceeds that size is refused, and the connection is closed. Legitimate large frames, for example a 71 KB frame on a 64 KiB buffer, therefore cannot be received. The input should be able to grow to hold a large announced frame, within a bound, and give the extra memory back once the frame has been consumed.

Today the buffer's block never shrinks, and it grows only in push or reserve, up to maxCapacity(). INetSession pins the input's max capacity to its initial capacity, so CProtocolSession::onRecv closes the session with "frame too long" whenever length > capacity - 1. A frame announces its length, so I can grow to fit that length instead of refusing. A plain reserve-style growth would leave held bytes wrapped around the end of the block. I want the header and the rest of the frame in one contiguous run from the head. So growFrom(length) returns 0 without change when length + 1 bytes already fit. Otherwise it allocates the smallest multiple of the current capacity above length, clamped to maxCapacity(), and copies the held bytes to the start. It returns -1, with nothing changed, when the capacity is 0, when length + 1 exceeds maxCapacity(), or when malloc fails. I do the sums in 64 bits so that length + 1 cannot overflow.

shrink(capacity) hands the block back. It works only when the buffer is empty and the target is nonzero and smaller than the current capacity. onRecv calls it when held reaches 0 and the capacity is above the original, so one large frame does not pin memory. The header comment on invariants has to change, because the block can now shrink. Tests should pin the wrapped-byte order, the multiples, the clamp at the bound, refusal past the bound, and that shrink refuses while bytes are held.